When a shaped pulse is acquired with a replacement ("correlate with:"), the replacement pulse is loaded from the name the user typed plus ".RF", joined onto the working directory. Nothing stops that name from holding a folder, a parent-directory step or an absolute path, so a pulse file anywhere on disk can be read, which is not what the setting means. The replacement pulse should only ever be a file of the working directory. Any other name should be refused with a clear error and no output. Other places that take file names from the model should behave the same way.

Right now `replaceShape` builds the read path as `request.workingDirectory / (request.replacementName + ".RF")` and hands it to `readNumericTable`. It checks only whether the file was found and whether it was too big. The join works against the intent. With `std::filesystem` an absolute right-hand side replaces the left side entirely, and a name with "../" or a subfolder walks away from the working directory. Whatever the user typed becomes the path as-is, and the pulse table that comes back feeds the waveform, the spectrum and the three output files.

The fix I want is a single rule for "a plain name inside its directory", shared by every caller. I don't want each site doing its own string checks. The helper `util::isBareFileName` in the file-listing utilities is the place for it. The array-method file in the sequence preparer and the shape-file names in the sequence reader get the same treatment, so one tested predicate keeps them consistent. The other route would be to canonicalise the joined path and check that it still sits under the working directory. That needs the file to exist, it depends on symlinks, and it would accept "sub/x.RF" on the way. I'd rather refuse anything that isn't a bare name before touching the filesystem.

In `replaceShape` I compute the full name once, as replacementName plus ".RF", and test that complete string rather than the bare replacementName. Then I reuse it for the path. When the test fails I show an error titled "Error!" that quotes the name and says the "correlate with:" pulse must be a file of the working directory without a folder. Then I return false. `replaceShape` already returns false when the file is missing or too big, and `prepareAcquisitionPulse` probably turns that into `std::nullopt` before writing apulseTime.dat, apulseSweepFreq.dat and apulseFreq.dat. That call path still needs a look to be sure no file is written on refusal.

Edge cases come mostly from the predicate. Empty names, "." and "..", absolute paths, names with "/" or "\", and names with an embedded NUL should all be refused. A name that merely starts with dots, like "..pulse", is fine. Because ".RF" is appended first, an empty replacement name becomes ".RF", and ".." becomes "...RF". Those are probably accepted as bare names, and the existing not-found handling covers them. Backslashes are refused on every platform, so a Windows-style folder can't sneak through on POSIX.

Along the way I add the `util/file_listing.h` include here and in the sequence preparer and reader. I'm also moving project headers ahead of standard headers, with `<cmath>` last, and rewrapping long lines to a narrower width. That last part is purely cosmetic, and the header's declaration of `prepareAcquisitionPulse` is reflowed to match.

For tests, the predicate gets its own table: "pulse.RF" and "..pulse" pass; "", ".", "..", "/etc/passwd", "../up.rf", "sub\\x.rf" and a string with an embedded NUL fail. For this file, a test should call `prepareAcquisitionPulse` with a replacement name containing a folder. It should expect no tables back, one error message naming the file, and none of the three .dat files in the working directory. A plain name that exists in the working directory should still load as before. The preparer gets a matching test that shape names with a folder are refused and the model is left untouched.